layoutrender's command line is loose and its exit codes don't match the other layout tools. Writing to "out.pdf" without --pdf quietly produces a PNG with a .pdf name. A repeated option like --width 800 --width 900 silently keeps the last value. A wrong command line dumps the whole usage text to stderr, while --help says little about what actually gets drawn. Write failures don't say why. An unwritable output is only found after a possibly long load.

The tool should pick the format from the output's extension and refuse contradictions. It should explain failures clearly and use the shared exit codes.

Today the format comes only from the flags: tFormat defaults to png, and --pdf or --svg override it. The output name is never looked at. So "-o plan.svg" writes PNG bytes into plan.svg. Repeated options just overwrite each other. Usage() goes to stderr on every parse failure and lists only the colorize criteria. Any failure to make or store the picture is reported as kWriteError (73), a failure to store it with a bare "cannot write". Run() calls CCurrentCloudLayout's LoadLayout itself and returns LastLoadErrorCode() directly. The tool keeps its own kUsageError, kInternalError and kWriteError constants, while the other tools are moving to shared ExitCodes.h values.

I'll let the extension decide, compared case-insensitively, via a small table of format names. The --pdf/--svg flags stay, with --png added, but only for a name without a known extension, and they must agree with it. Overriding the extension with the flag is the obvious alternative, but it would keep producing mislabelled files.

The edge cases are:
- No extension at all: PNG, as before.
- An unknown extension like ".jpg" with no flag: refuse rather than guess.
- An unknown extension with a flag: allowed, the flag tells.
- Two different format flags: refuse.

For repeats I'll record each option's first value in a map and refuse a second, different value. Width and height are compared in parsed form (to_string of the number), so "0x10" and "16" count as the same. The colorize check runs after ColorizeOperation has accepted the value.

Loading and failure reporting move into CToolSession. LoadLayout checks readability first, prints the localised message plus the logged warnings, and maps through ExitCodeForLoadError. ReportFailure strips the engine's "<<< ... >>>" wrapping. Run therefore takes the session. A session that cannot start now maps to kExitCannotOpen, matching layoutinfo's treatment.

Failing to create a raster context or an image is internal (kExitInternal), not a write problem. The writePNG, createPdf/createSvg and finish() failures become kExitCannotOpen, with the reason taken from errno through UToolMessages::SystemReason. When errno is 0 there is nothing useful to say, so I fall back to a plain sentence. I still need to check that those platform calls actually leave errno meaningful. I'll also check writability with UToolMessages::CanWrite before the session starts, so a bad path fails before the load.

The help text grows to describe what is drawn. That means the visible baseboards with grid and dimensions, then the visible layers bottom first, in the track style, with tunnel stripes. It also names what is left out: images, workspace grid and overlays. The text covers the options, the environment variables and, through PrintExitCodes, the exit codes. A wrong command line then prints just a one-line synopsis pointing to --help. The header comment follows suit.

Tests should pin down these behaviours:
- "-o x.PDF" yields a PDF.
- "-o x.png --svg" and "--pdf --svg" exit with kExitUsage.
- "-o x.jpg" alone is refused.
- "-o x.jpg --png" writes a PNG.
- "--width 800 --width 800" is accepted, but "--width 800 --width 900" is not.
- An unwritable output directory fails with kExitCannotOpen before any load.
- Each load failure maps to its shared code.
- --help exits 0 and lists the exit codes.